The two HashPool tests about callers whose client has gone each repeat the same setup by hand: a pool with one hashing slot and one queue place, a holder thread that keeps the slot until the test releases it, and the lambdas that start queued callers. Beyond the copying, nothing guarantees the holder is let go if a test stops partway through, and a test that stops early could then hang rather than fail. The setup should live in one place, each test should read as its scenario only, and a failing test should end cleanly instead of blocking.

Right now both tests, AGoneCallerLeavesTheQueueUnhashedAndMakesRoom and ACallerFindingTheQueueFullTakesThePlaceOfOneWhoseClientHasGone, open with the same steps. They call init_crypto, hash a password at kMin, build ks::HashPool pool(1, 1), and make a promise and shared_future. Then they start a holder with std::async whose gone-callback waits on the future the second time it is called, and wait for holder_calls to reach 2. Each leaver and stayer is also a hand-written std::async lambda that counts calls and returns either an atomic or false. The only thing that lets the holder go is release.set_value() in the body, and the holder's result is checked with holder.get() at a spot that differs between the two tests.

The danger is in how the body ends. If a test leaves before set_value, for example through a fatal assertion added later or an exception, the holder's future is destroyed while its thread is still blocked in released.wait(). A future from std::async blocks in its destructor, so the test hangs instead of reporting the failure. Sharing a fixture fixes this once. SetUp holds the slot, and TearDown sets the promise if the body never did, which a released_slot_ flag tracks.

I am choosing a gtest fixture over a free helper that returns a bundle of futures because of teardown ordering. The members have to be destroyed in the right order, and a fixture gives me that through declaration order. pool_ and hash_ come first, then release_, released_, holder_calls_ and the flag, and holder_ comes last. Members are destroyed in reverse order, so holder_ goes first. Its destructor joins the holder thread while the pool, the hash and the shared future it waits on are all still alive. released_ is initialized from release_, so release_ has to be declared before it. If ASSERT_TRUE(init_crypto()) fails in SetUp, holder_ is never started. TearDown still runs and sets the promise harmlessly, and an invalid future destructs without blocking.

The fixture offers start(gone, calls) for queued callers, which count their calls and report gone.load(). The stayers used to return a literal false, so each test now passes its own `there` atomic that stays false, which gives the same behavior. release_slot() sets the flag, fulfils the promise and checks that the holder came back as true. In the second test this moves the holder check to right after the release, before EXPECT_TRUE(queued) instead of after it. That is harmless because both are non-fatal. The tests keep pool_ and hash_ as protected members and use them directly for the immediate-refusal calls and for pool_.hash with a gone-callback that is true from the start.

One gap remains. await_calls still loops with no limit, so if a caller never reaches two calls, the test hangs inside the body before TearDown can run. That is out of scope here. The fixture only covers exits from the body that unwind. The assertions themselves stay the same: a full slot and queue refuse at once, a leaver returns false without hashing, a stayer takes the freed place and matches, and a queued stayer in the second test leaves the queue full again.

To check that nothing was lost, I will run both tests and confirm they pass as before with the same messages. I will also temporarily force an early fatal failure in a body and confirm the test fails promptly rather than hanging, which shows TearDown releases the holder.